The sources are indented inconsistently. This file and its companions use two-space bodies, with access specifiers in class declarations at one space. The indentation should move to four-space bodies, with access specifiers at two spaces. This makes the files uniform and keeps future diffs free of whitespace noise. Behaviour must stay exactly as it is.

This file holds the out-of-line members of TtemplKVHappyKlMan and TtemplKVElemZamMan. The constructor closes the file when mLock(LOCK_KL) does not return 1. The destructor calls mUnLock(LOCK_KL) only if holdslock_ is set. UpdateZamowienieID and UpdateZamowienieIDs forward to updateintkey and updateintkeys with offsetof(elemzamitem, pei_order). All of these bodies sit at two spaces. The header and the other sources use the same two-space style, with access specifiers at one space. The aim is a project-wide move to a four-space indent, and this file's one-line bodies need to follow it.

The change is whitespace only. The statements, the static_assert that pei_order lies at offset 12, and the comments keep their text. I am reindenting every touched file in one pass rather than piecemeal, so the style does not drift again. Where a longer line would then exceed the width limit, it gets rewrapped, as in the Whole helper and nowaPoczta. No test should change. Building cleanly and getting identical results from the existing tests is the check, along with a whitespace-ignoring comparison that shows nothing else moved.